The main window always opens at its default size and position, so users have to resize and move it again on every launch. It should reopen where it was last left, at the size it had. If it was maximised, the next run should open at its normal, unmaximised size. If the saved place no longer lies on any screen, for example because a monitor was unplugged, the window should fall back to its default placement.

Right now the MainWindow constructor builds the frameless window and its edge grips, and it never remembers anything between runs. I'll read a saved rectangle from an INI file in the current directory and write it back on close. The check on restore is that the rect is valid and that QGuiApplication::screenAt finds a screen under its centre. Otherwise a stale rect from a detached monitor would leave the window somewhere unreachable. Restoring has to happen after the edge grips exist, so the grips probably follow the new geometry. That needs a look.

In closeEvent I call the base first and save only when the event is still accepted, so a vetoed close doesn't overwrite anything. When the window is maximised I store normalGeometry instead of geometry. Otherwise the next run would open screen-sized while the title bar's maximise button says it is normal. Because the window is frameless, I should confirm that normalGeometry is kept right when our own title bar maximises it. A test should cover these cases: a round trip of a moved window, a maximised close saving the normal rect, a refused close leaving the stored value alone, and an off-screen rect being ignored.